Three test files each carry their own copy of the code that runs quillet-cli in a child process with a scratch home and collects its exit status and output. The copies have already drifted apart. One sets the data folder and reports a crash or a time-out as its own status; the other two do neither, wait a different time, and one of them drops standard output. I want a single shared way for tests to run the CLI, so that every CLI test sees the same environment and the same meaning of a failed run.

Today the file-format CLI test defines a `Result` struct and a `cli()` member that builds a QProcess. It takes the system environment and points `HOME`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME` into the scratch `home` directory. It starts the binary under `QUILLET_BUILD_DIR`, waits 30000 ms, and returns -1 on a time-out and -2 on a crash. The two pseudo-terminal tests, the set test and the read test, each define their own `kCli`, `CliRun` and `runCli`. Those set only `XDG_CONFIG_HOME` and `HOME`, wait 60000 ms, ignore whether the wait finished, and take `p.exitCode()` even when the process did not exit normally. The read test's `CliRun` has no `out` field at all.

The need comes from that drift. A test that checks `exitCode == 1` or `2` should not pass by accident because a crashed child's leftover code happened to match. Each new CLI test would otherwise copy whichever version was nearest. I am moving the runner into a support header, `support/clirun.h`, next to `support/fakes.h`. It gives a `fakes::CliRun` with `exitCode`, `out` and `err`, a `fakes::kCli` path, and `fakes::runCli(args, home)`. The simulator tests pull these in with using-declarations, so their bodies hardly change. The file-format test keeps a one-line `cli()` member that forwards `home.path()`, which keeps the call sites short. Its local `Result` becomes `fakes::CliRun`.

I could have made the file-format test's fixture a shared base class instead. But the simulator tests are not fixtures around a `home` member in the same way; they pass a home string explicitly. A free function taking the home directory fits all three. A single struct carrying both streams also covers the read test, which simply ignores `out`.

The shared runner has to keep the stricter behaviour this file relies on. That means `XDG_DATA_HOME` inside the scratch home, so the program's user folders never touch the real account. It also means a time-out or abnormal exit reported as a value distinct from any real exit status. I still need to look at how the simulator tests use the status, to be sure none of them depends on reading a crashed process's code. The wait time is the other choice. The pseudo-terminal runs talk to the simulator and used the longer 60 s, so the shared one should probably not be shorter than that; the file-format tests only become more tolerant.

`QProcess` is no longer needed in any of the three test files, so those includes go. The build files probably need the new header listed with the test support sources, wherever `support/fakes` is compiled. That still needs a check, along with whether `QUILLET_BUILD_DIR` is defined for whatever compiles the helper.

No new test is strictly needed. The existing ones pin the behaviour down: export and convert against the program's own output, `exitCode` 1 plus the catalogue text for a missing file, 2 for command-line errors, `--help` text on standard output, and the simulator round-trips. They must all still pass unchanged, with the exit-code checks now meaning the same thing in every file.